When the program suggests where to save an export or a printed report as PDF, each window picks the folder and file name its own way. Some may propose the data folder beside the books, where one slip can overwrite them. Names also omit the period. Every file written for the user should be proposed in the documents folder, named for its content and period.

Today the report preview's savePdf works out its own folder. It uses QStandardPaths' documents location, falls back to the home folder when that is empty or missing, and proposes title_ plus ".pdf". print() only sets the document name from title_. The export windows probably have their own proposals, and the tests now expect exports in the documents folder with a year suffix. I want one place that decides this. I'll put it in the outputfile namespace, since every file written for the user already goes through there. It needs four pieces: userFilesFolder (documents if it is a real directory, else home), periodNamePart, proposedFileName, and defaultOutputPath joining the first and third.

periodNamePart has three cases. The whole fiscal period gives its start year. A span starting on day 1 and ending the day before the next month's first gives yyyyMM. Anything else gives both days. Invalid dates give an empty part, and proposedFileName drops empty parts. proposedFileName also trims each part and replaces control characters and \/:*?"<>| with "_" so names hold up on other desktops. ReportPreview gains an optional pdfPath, defaulting to defaultOutputPath of the title, and uses it for save and for the print dialog's PDF target. Tests should pin the closing reports' "合計残高試算表_2010.pdf" and the CSV proposals in userFilesFolder().